The formatting settings cannot be filled from the host system. Day names, month names and time formats have to be supplied by hand, so dates and times never follow the user's locale. The settings should be read from the host for a given locale id: long and short day names with Sunday first, month names, and short and long time formats that follow the locale's leading-zero, 24-hour and mark-position choices. A locale the host has no data for should report failure and leave the settings unchanged. Separately, an empty quoted text such as `''` in a time format must not stop a later AM/PM mark from being recognised.

Today the date-time formatter writes from a TFormatSettings whose names and time formats come from whoever fills it in. Nothing builds those fields from a locale. I want a reader, ReadHostFormatSettings, that takes a locale id and fills the settings. I also want a small helper, BuildTimeFormats, that turns the three host choices into format strings. The choices are a leading zero on the hour, a 24-hour clock, and the mark in front of the time. Both belong with the settings, so the test now includes the settings header next to DateTimeFormat.h.

I am splitting the format building out of the reader because the mapping is pure and worth testing exhaustively without host data. A leading zero gives "hh", otherwise "h". The long format adds ":ss". A 12-hour clock appends " AMPM", or puts "AMPM " first when the mark comes first. When the clock is 24-hour, the mark-first flag must be ignored: leading zero, 24-hour and mark-first together still gives "hh:mm". Building the strings inline in the reader would let that combination slip by untested. The same goes for the case where there is no leading zero and the mark comes first, which must give "AMPM h:mm".

For the reader, the host probably reports days starting from Monday, while the settings index Sunday as 0. So the reader has to rotate the days, and the test pins indices 0, 1 and 6 for the long names and 0 and 6 for the short names. Months need the first and last entries checked for both lengths. For 0x0409 the time formats should come out as "h:mm AMPM" and "h:mm:ss AMPM". That checks the reader really feeds host values through the builder. The names must be stored as UTF-8. The Czech locale 0x0405 checks that with the Sunday name, whose bytes include a non-ASCII letter, and with a 24-hour long format, "h:mm:ss". Reading into an already filled settings object must also overwrite every field.

When the host has no data for a locale, the reader must return false and leave the settings unchanged. The test uses 0x0436 for this and checks that day name 0 stays empty. Filling part of the settings and then giving up would be worse than doing nothing. I still need to check how the host's lookup signals a missing locale, so I don't mistake a fallback to some default locale for real data.

The second problem is in the formatter. The 12-hour clock is chosen when an unquoted AMPM mark appears. The scan that decides this probably mishandles an empty quoted run. The new case "h:mm'' AMPM" must give "1:05 PM", with the mark honoured and the clock switched. It must also stay editor-compatible like the other rows. Host time patterns can carry such empty quotes, which is why this shows up now. The fix must treat the opening and closing quote as an empty literal. It must not let that pair start a quoted stretch that swallows the rest. The existing row "h:nn 'am/pm'" must keep its 24-hour output.

The tests should fix all six builder combinations, the Sunday-first rotation and UTF-8 names, the English and Czech time formats, and the failure path that leaves the settings unchanged.